The level at which a tablet press turns into a held button is fixed, so a user whose stylus is too light or too heavy for that level has no way to tune it. The tool should accept a --threshold N option: a report whose level is above N presses, and one at N or below releases. This should work across the whole range, including 0 and the top end. Because the mouse tests share state, each test should still start from the usual default and with no tablet part chosen.

Today HandleReport compares the report's level against the fixed PRESS_THRESHOLD. A pressing status with a level above it presses when nothing is held, and a releasing status at or below it releases when something is held. The level itself is otherwise carried through to ActOnReport. I want that constant to become a setting. I'll hold it in a file-local value that starts at DEFAULT_PRESS_THRESHOLD, set it through SetPressThreshold, and read the rest of the report the same way as before. Keeping it as a setting rather than a parameter leaves HandleReport's signature alone for the read loop. I'm also splitting the decision into ReadReport, which works from a given held flag, so the pen side can reuse it.

The catch is that the threshold and the chosen tablet part are now process-wide state. Any test that changes them would leak into the next one. So this test file's FreshMouse has to put the threshold back to DEFAULT_PRESS_THRESHOLD and choose an empty tablet part before it starts the mouse. The new test should also restore the default when it finishes.

The test should pin the comparison exactly. With threshold 30, a pressing report (0xE8 in these byte rows) presses at 31 but not at 30 or 8. A releasing report (0xE0) releases at 30 and at 7 but keeps the button at 31. Threshold 0 checks the low end, where a level of 1 presses and 0 releases. Threshold 126 checks the top end, where only 127 presses. One table of cases, each starting from a fresh mouse in a known held state and naming the threshold, status and level when it fails, covers all of this.